When a picture is larger than the target box and must be shrunk while keeping its proportions, the fitted size can come out a pixel short on the scaled side. The wanted result is the nearest whole-pixel size to the true proportional scale, never below one pixel per side, so generated pictures have the expected dimensions.

FitInside returns the size unchanged when it already fits within the box. Otherwise it calls QSize::scaled with Qt::KeepAspectRatio and clamps the result to at least 1×1 with expandedTo. As I understand Qt's scaled, it computes the dependent dimension with integer arithmetic, which truncates instead of rounding. So a side whose exact scaled value is, say, 99.8 ends up as 99. That gives off-by-one sizes and a slightly wrong aspect ratio. I will compute one scale factor as the smaller of the width and height ratios, in double. Then I apply it to both sides with qRound and clamp each side to at least 1. This keeps the binding side exactly at the box edge and rounds the other side to the nearest pixel. The per-side minimum keeps what the 1×1 clamp did for very thin pictures.

In MakePicture I also want the fitted small size as a value of its own, so I declare a smallSize next to large. The code that will later fill and use it still needs writing against the new rounding. Tests should cover an oversized input whose truncated and rounded results differ, an extreme aspect ratio that must give 1 and not 0, and a size already inside the box coming back unchanged.